A data transfer whose data connection never comes up, or that stops moving bytes partway, holds its transfer slot and worker for ever. A stalled transfer can also keep its session from timing out. The server should give up after a configurable number of idle seconds. It should reply 425 when the data connection never opened and 426 when it opened and then stalled. After that it frees the slot and the session's in-progress flag, so the client can go on and server resources are not pinned by dead transfers.

Today the data socket only ends through completion, ABOR, or an uncancelled Cancel at kick or session end. Nothing watches whether a connection ever arrives or whether bytes keep moving. Release is a void one-shot that gives back the slot and the in-progress flag, and Cancelled sits in the protected section. The session side only has TransferRunning to go on. A transfer that sits without moving still reads as running, so it probably holds the session open too.

I want the socket's idle tick, which comes after a second without events, to count consecutive ticks in which the worker's own byte count did not grow. That count can be kept in plain fields, because only the worker touches it. Pace is where every transfer already passes its moved bytes, so counting there costs nothing. It also feeds a session-wide counter, so the session can tell real progress from a mere running flag. When the count reaches the stall limit, TimeOut picks 425 or 426 from Started(). Release has to report whether this caller did the releasing. Then only one path sends the final reply: the stall reply, ABOR, or a normal finish. EndStalled is virtual because the file sender must finish under its own lock. A passive transfer whose client never connects has no ticking socket, so the listener has to tick for it and needs Cancelled and StallLimit to be public. The limit itself comes from the session's data timeout in StartTransfer, and 0 means no limit.

Tests should cover several cases. A passive transfer with no connection gets 425 after the limit. A transfer that stops mid-way gets 426 and exactly one reply, even when ABOR races it. The slot is free afterwards, and a limit of 0 never fires.